Drawing code across the project picks colours by bare numbers, through calls like qb(15) for white, qb(1) for blue and qb(7) for light grey. A reader has to remember the 16-colour numbering to know what colour a line, box or fill will be, and a wrong digit goes unnoticed. Colours should instead be chosen by readable names everywhere the canvas is drawn on, starting with the turning animation and moving on to menus, lessons, tables and tests. The pixels drawn must stay exactly the same.

In the turning animation, whiteLine calls p_.canvas.line with qb(15). The longitudinal pass draws its blue cut marks with qb(1), one as a plain line and one as a BoxFilled box. Facing clears two white BoxFilled rectangles per step with qb(15). Nothing is wrong with the output. The trouble is that the colour is only a number, so a reader has to look up the palette to see that 15 means white and 1 means blue. The palette header already exists, so I will use ui::colour with a Palette enumerator: Palette::white and Palette::blue here, and black, lightGrey, lightRed, lightBlue and lightCyan in the other files.

I replace `using ui::qb` with `using ui::colour` and `using ui::Palette` rather than keeping qb and adding named integer constants. A constant like kWhite = 15 would still pass an int through qb, and nothing would stop a stray literal. An enum makes the name part of the call's type. Each mapping has to stay exact: 15 to white, 1 to blue, 7 to lightGrey, 0 to black. One slip silently changes a colour.

Some callers still only hold an int, such as filledBox and outlineBox in the canvas code and FilledBox::colour in the menus. There I convert explicitly with Palette(colour). I need to check that every such value is in range, probably 0 to 15. The row mark colour appears to be passed straight to ui::colour, so its field type probably needs a look. whiteLine grows past one line, so I reformat it as a normal body. Tests that compared against ui::qb(15), like the XorPen boxes on the ISO page, should compare against colour(Palette::white). For screens that are already tested, those tests pin down that the same QColor values are drawn as before.